The Instances command family only knows its bound commands. Network interface, interface floating IP and volume attachment commands are planned but not yet bound, so those rows aren't listed. They should show help instead, so users can see what is coming.

Right now instancesFamily returns whatever commandFamily builds from the table of names and handlers: List, Get, Create, and the rest up to ListProfiles and GetProfile. The interface, interface floating IP and volume attachment commands are being built on their own and have no handlers yet, so nothing tells the family they exist. I don't want to add placeholder handlers to the table, because that would look like a real binding. The Family struct carries a pending field, and those rows probably render as help until they bind. So I'll keep the result in a local, set family.pending to the fourteen names, ListInterfaces through VolAttachmentSet, and return it. A comment will explain why they're pending.

Each pending name must match exactly what the later binding registers. Otherwise a row could stay pending, or show up twice once the handler lands. How pending rows collide with bound ones still needs a look. A test should check that each pending name yields help and not an error, and that the bound commands behave as they do now.